The benchmark harness finds the main window's two logs, Memo1 and Memo2, by looking them up as QPlainTextEdit widgets and counts their lines through the text document's block count. The window's log panes are now a dedicated log view type, not plain text edits. So the lookups no longer match, and the decode and live benchmarks cannot report how many lines the logs hold. The benchmarks should find both panes again and report accurate line counts, so their timing, memory and line figures stay comparable.

Today the harness has two small helpers, textLog and hexLog, which call findChild<QPlainTextEdit*> on the form with the object names "Memo1" and "Memo2". childDecode repaints the hex log, processes events and then reads hexLog(...)->document()->blockCount() for the line figure it prints. childLive does the same with textLog. Now that the form's logs are zelvar::LogView widgets, a QPlainTextEdit lookup probably returns nothing. The next member call would then dereference a null pointer, and even before that the document-based count has no meaning for the new widget.

I'll change both helpers to return zelvar::LogView* and look the widgets up under that type, keeping the same object names. I'll swap the QPlainTextEdit include for LogView.h. The line count comes from the view's own lineCount(). That is the figure the view keeps, so I don't need to rebuild a document just to count lines. lineCount() probably returns a wider or unsigned type, and the printf format uses %d, so I'll static_cast to int to keep the output format and the parent side's parsing unchanged. The repaint and processEvents steps before timing can stay, since LogView is still a widget.

I still need to check that LogView keeps the object names Memo1 and Memo2 where the form builds it, or findChild will return null again. The other test files that drop QPlainTextEdit need the same lookup fix. A quick check should pin this down: decode a known log and confirm the printed line count matches the number of hex lines the view shows. It should also confirm that both helpers return non-null for a fresh window.